The VST2 host tests, and several neighbouring sources, do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, some assertion lines run past the column limit, and hand-aligned tables are packed in columns the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

The test file for the VST2 host is currently laid out by hand in places. In `ExportsOnlyItsEntryPoint` and in the `Case` struct of `TextsFitTheHostsBuffers`, trailing comments are separated by two spaces. The `cases` table in `CanDoAnswers` packs three pairs per row in aligned columns. Several one-line loops and assertions carry long streamed messages, and those lines go past the width the formatter allows. Among them are the speaker arrangement loop, the program name loop, the `<program ` counting loop, the parameter comparison in `ChunkCarriesTheBankToAnotherInstance`, and the sine input and `ASSERT_EQ` lines in the audio test. The formatter rewrites all of these, so the file never comes out of a format run unchanged.

The cause is that the file was written, or last edited, without the formatter being applied. The same drift shows in the other sources that change alongside it: the parameter table, the host helper header with `copyCut` and `canDo`, the render input tests and the state document tests. I want the whole set brought to the formatter's output in one pass, not just this file. A partial pass would leave the next person's format run touching files they never meant to edit.

I will take the formatter's output as it is instead of adjusting it by hand. For the `cases` table in `CanDoAnswers`, that means one pair per line. Probably the trailing comma after `{"Bypass", 0}` is what makes the formatter refuse to bin-pack it. I could drop that comma to keep the compact grid, but that is a hand tweak to please the tool and leaves the table harder to edit. The `names` array in `ParameterProgramAndPinTexts` has no trailing comma, so it stays packed and only its column alignment shifts. Long `EXPECT_EQ(...) << ...` statements get broken before the `<<`, and single-statement `for` bodies move to their own line. I accept both as they come out.

The edge case that matters is meaning. Every change here is whitespace and line breaks. String literals must come through byte for byte, especially the ones the tests compare against: the canDo keys including `""` and `"Bypass"`, the parameter names, `"0.50=>8"`, `"Fresh 12ax7"`, `"Crunch"` and the chunk prefix. The diagnostic messages streamed into assertions must keep their exact text as well, only split across lines. No expected value, loop bound or case entry may be added, dropped or reordered. In the `cases` table the sixteen pairs should still appear in the same order with the same answers. The comment text itself stays, with only the spacing before `//` reduced to one space.

Nothing outside the formatting has to change. The helpers in the host header, `copyCut` and `canDo`, keep their logic. Only the alignment of the `refused` initializer and the comment spacing move there. The same holds for the parameter table the tests read names from, so the ten names the test expects still line up with it.

For verification, the existing tests are the check, since behaviour must be identical. I rebuild and run the VST2 host, render input and state document suites and expect the same results as before. Then I run the formatter over the touched files and confirm it leaves them unchanged. That idempotence is the property this work is meant to establish. No new test is needed, because there is no new behaviour to pin down.